Test helpers that wait on child processes each call waitpid directly. They wait forever if a child hangs, and each reads the exit status in its own way. Every wait on a child in the tests should go through one shared helper, so that a hung child cannot stall the test run and statuses read the same everywhere.

In this file, EndedProcess forks a child that calls _exit(0), then calls waitpid(pid, nullptr, 0) and throws the status away. If that wait blocks, or the child ends some other way, nothing says so. The other helpers have the same pattern: RunTool turns the status into the exit code or -1, the box test runs WIFEXITED checks itself, and WaitUntilPlaying polls waitid. The cause is that each caller handles its child by hand with its own status checks.

I'll route this wait through WaitForChild from support/ChildWait.h and expect it to return 0. That matches the _exit(0), and a bad exit will now show up as a test failure instead of vanishing. Once nothing here calls waitpid, the include of sys/wait.h can go. The function still returns the reaped pid, so its callers keep getting a pid that has already ended. A test should pin down that EndedProcess's child reports 0 and that the pid it returns is no longer a running process.